The object-id source file does not match the project's formatting style. Several helpers, such as validController and validPort, are written as one-line bodies. The element-kind table packs two entries onto each line, and at least one call runs past the line-length limit. Other sources and tests are being brought into line at the same pass, so this file should follow too. The goal is a formatter run over the file that changes nothing, so that later reviews show only real changes. Behaviour must stay exactly the same: the same checks, the same error codes and the same id bytes.

Right now validController accepts controllers from 0 up to, but not including, kNoId. validPort accepts kNoId itself or any value from 0 up to 0x80, not including 0x80. Both helpers are written as single-line function bodies. The kElementKinds table holds six tag/apiCode pairs, but they sit two to a line and are hand-aligned. In makeEnclosureId, the withIdByte call that sets the kIdEnclosure byte to index plus kEnclosureIndexBase is longer than the column limit. None of this is a bug. It is drift from what the formatter produces, and it makes every later edit noisy.

I want the file to look exactly as the formatter leaves it, not hand-tuned. The formatter does not collapse short functions onto one line, so each helper gets its return statement on its own line. Each element-kind pair goes on its own line, which also makes adding a kind a one-line change. The enclosure assignment wraps after the equals sign with a continuation indent. The same rules produce the other reflows in this pass, such as the lambda cases in the object-id tests and the constexpr accessors in the header. I am leaving the comparisons, table order, constants and casts as they are. Any tidying of the logic belongs in a separate change, so this one stays purely mechanical.

The risk is low, but a reflow could still drop or reorder a table entry. The table order matters if elementKind searches it in sequence, so I'll check that all six pairs survive in the same order. No new test is needed. The existing object-id tests already cover the edges: controller 0xFF, drive port 0x80, phy 0x81, enclosure 16, and decoders refusing the wrong tag. They should pass unchanged, and a formatter check on the file should then report nothing.